Today the parameter derivatives are always taken by central differences: in the fit, in derived quantities and in curve bands. Users need a program statement, DERIVATIVES EXACT or DERIVATIVES DIFFERENCES, to choose exact derivatives instead, which avoid step-size error. A program that already uses DERIVATIVES as a variable name must keep working.

The analysis settings record options such as ANGLETYPE, DATASKIP and WIDTH, and each has a compile routine declared in this header. Nothing records a derivatives mode, so the fit, the derived quantities and the bands fall back on differences. I am adding two settings fields. One is a bool for EXACT. The other is the SourceLine of the last DERIVATIVES statement, so that a refusal can name it, for example when a function minimization asks for EXACT. I am also adding a compile routine that takes the identifier token already read. DERIVATIVES is not a reserved word. It is a statement only when EXACT or DIFFERENCES follows. Otherwise the next token is pushed back and the routine returns false, so the expression statement proceeds. I forward-declare Token rather than include the lexer header.

settingsReset has to clear both fields. Tests should pin down three things. A later DIFFERENCES overrides an earlier EXACT. A variable named DERIVATIVES still assigns. Both keywords match without regard to case.